When the configuration database cannot be read, because another program holds it past the select's attempts or because nothing valid stands at its path, the unit model read today falls back to "KRO-XXX", as if the key were missing. A KRO-310 unit with channel mapping then stops being treated as one, and the configuration step takes the wrong path. A failed read should answer the values last read. With no database at all, it should not try a select and spend its attempts and pauses. Tests should pin this for the unit model and for the configuration read.

Right now `getModeloLector` calls a helper that runs a kept select through `doSelectGuardado` and returns false when the row list is empty. A null `configDb`, a select that gives up on a held database, and a table with no such row all look the same to the caller, so each one answers "KRO-XXX". The configuration step decides between channel mapping and the country read from that answer. So a brief hold on the file, or the daemon closing the handle because the file left its path, quietly changes what a unit does. It also lets a module lose its channel-mapping status.

The fix has to tell "the read failed" apart from "the read found no row". I am going to keep, per key, whether a row was found and its value. A read that fails leaves that record alone, so only a successful select with zero rows, or a failed read before any has succeeded, yields "KRO-XXX". I prefer this to retrying harder or making the caller wait for the database. Waiting is exactly what the daemon is moving away from: its tests now expect changes queued while the configuration database is gone to still reach their module. The daemon-level test that counted zero deliveries of `F_3` in that state has to expect one instead. A null handle should return before any select, so no attempts or pauses are spent. The country key read by `procesarStatusPendienteConfiguracion` probably needs the same treatment so its value also survives a failed read. I still need to check that part of the step.

The first test pins the unit model. After reading "KRO-310", a null read answers "KRO-310". I then write "KRO-200", which is a commit, so the kept select is due to run again. With the database locked, the read must still answer "KRO-310" and not "KRO-XXX". Once it is unlocked, it answers "KRO-200", and a later null read keeps "KRO-200". The commit matters. Without it, the kept result would answer without touching the locked file, and the test would prove nothing.

The second test runs the configuration step twice for each model. The first run has the file, so the values get cached. The second run builds a fresh module and passes null. For KRO-310 with "ESP" the status must come out as channel mapping with no countries. For KRO-200 with "POR" it must stay in configuration reading with `paises` holding "POR". The model read with null must match, and the clock must record no sleeps, which shows no select was tried.

One edge to watch is that the cache is static and shared across tests. Each test must set its own starting value with a read that has the file before it relies on a null or locked read. Otherwise an earlier test's value leaks in. Both tests do this, and they delete the old `configuracion` rows first in the looped case.